The SetParam test that walks every parameter key mixes refused keys, which run as death tests, with accepted ones. Each death test's child process repeats every accepted case listed before it, which makes the test slower than it needs to be. I want the test to check exactly the same cases, but without that repeated work in the children.

Today AppliesOrRefusesEveryKey walks the cases table in order. A case with a non-null message goes through EXPECT_EXIT, expecting exit code 1 and the error text. Any other case runs and is checked through c.check. A death test's child process runs the test body from its start up to its own case, so a refused entry late in the table makes its child re-run every accepted case before it. That cost grows with every refused key. I could reorder the table so refused entries come first, but that spreads its grouping by key and breaks again as soon as someone adds an entry.

Instead I loop twice, refused pass first, and skip the cases whose message-nullness does not match the pass. No child then reaches an accepted case. Each case still gets its own ParamRun and SCOPED_TRACE, so coverage and failure traces stay the same. The comment above the test should say why the refused values come first. Nothing else has to change. The test should still assert every table entry exactly once.